When a scene file is loaded, every mesh keeps the file's own vertex list. Formats like OBJ give one vertex per corner and split a vertex wherever texture coordinates differ, so a textured box comes in with more than eight vertices and its surface is torn at every seam. Smoothing, selection and editing then behave as if the pieces were separate. The file's own normals are also dropped. Loaded meshes should have one vertex per geometric point, keep every corner's texture coordinate, and use the file's normals, including for skinned and morphing meshes.

Today `buildTopology` makes one host vertex per `aiMesh` vertex and reuses the same indices for texture vertices and texture faces. `JoinIdenticalVertices` merges only vertices that agree in every attribute, so corners on a UV seam stay as separate vertices. The host mesh then has split geometry, and nothing reads `mNormals`, so shading is rebuilt from faces that do not share vertices. The round-trip test only checks that the box has more than 8 vertices, which records the problem rather than guarding against it.

My plan is to weld in the loader rather than change the import flags. A welding step maps every file vertex to a geometric vertex (`geometricOf`) and keeps one representative source vertex per geometric vertex (`sourceOf`). Positions, normals, rest data and morph offsets then come from `sourceOf`, and face vertex indices go through `geometricOf`. Texture vertices stay one per file vertex, and texture faces keep the raw corner indices, so each corner keeps its own coordinate. The test can then expect exactly 8 vertices and more than 8 texture vertices on the box.

Welding has to know about skin weights. Two coincident vertices with different influences must not merge, or one of them would move the wrong way. So `readSkin` can no longer write straight into `DeformingMeshData`. It should return the bones and fill a per-file-vertex influence list. I weld with that list, then build `influenceStart` and `influences` per geometric vertex by walking `sourceOf`. This also means `readSkin` runs even for a mesh that needs no deforming data, and that is harmless because it returns empty when there are no bones. I also need to check that welding does not merge vertices whose normals differ across a hard edge, because the specified normal comes from a single source vertex.

For static meshes I set the file's normals as specified normals when `HasNormals()` is true. They must be turned by the inverse transpose of `frame_`, not `frame_` itself, so they stay perpendicular under non-uniform scale, and they must flip under a mirroring frame. That is what `normalTransform` supplies. `specifyNormals` normalises them and falls back to built normals for zero or non-finite entries. Deforming meshes skip this (`specified` is false) because their normals change per frame. Instead they carry `restNormals` and, per morph target, `targetNormalOffsets`. These are filled only when both the target and the mesh have normals, and left empty otherwise, so the deform code can tell the two cases apart. That deform code still needs a look to be sure it consumes these fields.

There are edge cases to watch. Faces with indices outside `mNumVertices` should be skipped, because `geometricOf` is indexed by them. I fold that check into one `isTriangle` predicate, shared by counting and building so the face count and the filled faces always agree. `attachMesh` now returns early on `countTriangles` before doing any work. A morph target whose vertex count does not match the mesh still gets a warning and zero offsets, and its normal offsets stay empty.

Tests should pin down several things. The seamed box should weld to 8 vertices while keeping its texture vertices apart. A skinned mesh whose coincident vertices have different weights should keep them separate. File normals should survive a rotated or non-uniformly scaled frame while staying perpendicular. A morph target's normal deltas should be present only when both the target and the mesh carry normals.